The id counters for objects and transactions (the max object id, the transaction number and the expense-type number) are process-wide statics. Every open document shares and bumps them. Two documents open at once disturb each other's numbering, and tests leak state. Each document should own its own counters.

Today CNonVisual and its subclasses draw ids from static counters: CNonVisual::Get_mi_MaxId, CTransaction::mi_TrnsNr and CExpenseType::mi_ExptNr. Base constructors such as CNonVisual(id) and CNonVisual(stream, version) have no document to hand, so they can only reach those globals. The cause is plain. Assignment happens in the base constructor before the subclass runs Put_Document, so setting the document afterwards is too late. The counter state has to live in the document, and CNonVisual has to receive the document at construction so that Ids() can find the document's counters.

In CBudgetXRef I pass the document into every CNonVisual constructor. The default-constructed paths in the standard and copy constructors now call CNonVisual(-1, document), which requests a fresh id from that document. I leave the existing Put_Document calls alone. The same threading applies to the other subclasses, including the root constructors that gain a document parameter, and CreateTemporaryTransaction saves and restores the document's own mi_MaxId. Callers that construct these objects still need a look. A test should check that a temporary transaction leaves the document's max id unchanged and takes transaction number plus one.